The record hash we use to check that two runs of the same input behave identically is weak and slow. It formats every record into text and hashes that, so each record costs a string build. It also ignores severity, game time and the interned name. It sees a method call's arguments and answer, a thread's wait or end, a debug draw or a sound change only as far as the printed text carries them. I want the hash to cover everything a record means, read from its typed values without formatting, and to stay equal across separate worlds running the same input.

Right now HashSink::Take runs FNV-1a over the first byte of the record's kind, then the raw bytes of frame, thread, entity and number, and then over whatever r.Text() returns. That last part means every record the world emits gets rendered to a std::string just so it can be hashed. The hash only knows what the renderer chooses to print, at the precision it prints it. Severity, timeMs and the interned name id are never mixed at all. Two runs could disagree on a call's float argument, a thread's wait reason or a sound's target dB and still hash the same if the text hides it.

I'll hash the typed fields directly. Take will mix kind, severity, frame, timeMs, thread, entity, name, number and text. Then, if the record carries a detail, it dispatches on kind: a Method detail is a Call, a Thread detail is a ThreadRecord, a Draw detail is a DebugDraw, a Sound detail is a SoundChange. Other kinds (the events) keep their entity, name and index in the record's own fields, so they need nothing more. This needs the headers for Call, Recorder, Sound and Scheduler. I still need to confirm that ThreadRecord and ThreadEvent come from the scheduler header. Names and handles are handed out by the world in order, so equal ids across runs mean the same things happened in the same order. That is exactly the property the hash should test.

Mixing raw bytes of arbitrary structs is tempting but risky, because padding bytes are indeterminate. So the generic Mix template static_asserts that the type has unique object representations, or is a floating-point type or bool. Floats are hashed by bit pattern on purpose, since a determinism check should notice even -0.0 versus 0.0. Composite values like qoVector and qoColor get their own overloads that mix each component, so their layout never matters. Strings go through a string_view overload that mixes the length before the bytes. Otherwise "ab"+"c" and "a"+"bc" in adjacent fields would collide, which the old single-text hash did not have to worry about.

For a Call I walk the first count args and mix every field of each one, whatever its type tag says, along with failed and the result's kind, i, f, v and s. A null string argument hashes as empty. The one field I must not hash by value is decl. Decls live at addresses owned by their own world, so two worlds replaying the same input would differ there. I mix only whether it is non-null. Thread events contribute kind, wait, reason, network, timeUs, other and seconds. Draws contribute shape, text, color, the four points, radius, scale, size, lifetime and depthTest. Sound changes contribute kind, shader, db, toDb and durationMs.

I keep the old byte loop as Bytes and build everything else on top of it, so the FNV constants and the final value type stay as they are. The hash values themselves will change. Any stored expected hashes, if there are any, will need regenerating, and I should check for them. Kind is now hashed at its full size instead of one byte.

A test should run one input twice in fresh worlds and get equal hashes. It should also show that the decl pointer's address doesn't leak in. Then it should alter one argument float, one thread wait reason or one draw lifetime, and check that the hash moves. It should also confirm that a call with arguments "ab","c" hashes differently from "a","bc".